The Host header that the HTTP gateway link sends is built from the supervisor address the user types in, and it can come out malformed. Spaces inside the address are kept. Any address that merely contains a colon gets wrapped in brackets, even when it is not an IPv6 literal. The header should carry no whitespace, and only real IPv6 addresses should be bracketed.

Today hostValue trims the address and keeps every character from 0x20 upward except DEL. That means an embedded space survives into the Host value, and a space is not valid there. It then brackets the address whenever it contains a ':' and does not already start with '['. So a hostname typed with a port, or any other stray colon, gets turned into something like "[name:80]:port". I'll raise the filter to strictly above 0x20 so spaces are dropped along with control characters.

For bracketing, I'd rather not stack more string heuristics on top of the colon check. I'll ask QHostAddress whether the cleaned text parses as an IPv6 address and bracket only then. An IPv4 address or a hostname then stays bare. Whether QHostAddress accepts an already bracketed "[::1]" still needs a look, since the old startsWith guard goes away. A test should pin down three cases: "::1" becomes "[::1]:port", "127.0.0.1" stays unbracketed, and an address with embedded spaces comes out without them.